In the settings window, the API key box is really two text boxes stacked in the same spot: a masked one and a plain one. The eye button hides one and shows the other. Because of this, the key text has to be copied back and forth, both boxes have to be cleared and filled together, and their enabled state can drift apart. I want a single key box that the eye button switches between masked and visible. Typed text, saving on Done, and returning to masked afterwards must all keep working.

Right now `build()` places two `QLineEdit`s at the same frame. `m_apiKeyField` is in Password mode, and `m_apiKeyPlainField` starts hidden. Both get the placeholder and an `editingFinished` connection to `keyFieldEdited`. `keyFieldOnScreen()` picks one of them from `m_isKeyRevealed`, and `refreshUI`, `textChanged` and the `showKey` coroutine use it. `refreshUI` clears both fields when the preset changes, and `showKey` writes the loaded key into both. `revealKeyToggled` does the most work. It reads the text from the visible field, flips the flag, hides the old field, copies the text into the new one, sets its enabled state from `needsKey`, and shows it. The hiding, copying, enabling and showing sit under a `QScopedValueRollback` on `m_refreshing`, so that hiding a focused field does not count as the user finishing an edit.

All of this follows from using two widgets for one value. `QLineEdit` can already switch how it displays its text through its echo mode. Keeping two boxes means every place that touches the key has to remember the second one. The enabled state is only set on whichever box is showing, so the hidden box can be out of date until the next toggle. The swap can also fire edit signals that then have to be suppressed. And the cursor position and any selection are lost when the other widget appears.

I'll keep `m_apiKeyField` only. The toggle will set its echo mode to `QLineEdit::Normal` or `QLineEdit::Password` from `m_isKeyRevealed`, update the icon, the accessible name and the tooltip as it does today, and give the field focus. Nothing gets hidden and no text is written, so the `m_refreshing` guard in the toggle is no longer needed. I did consider keeping the two fields and fixing the enabled-state drift, but that keeps all the copying for no benefit.

Everything else becomes simpler. `keyFieldOnScreen()` goes away, along with its declaration and the `m_apiKeyPlainField` member. Readers use `m_apiKeyField` directly. `refreshUI` sets enabled on the one field and clears only that one on a preset change. `showKey` checks and writes only that one. The placeholder and the `editingFinished` connection no longer need a loop. The object-name table also loses its `apiKeyPlainField` entry, so a test that still looks that name up will fail to find the widget. `restoreSecureKeyField` needs a look to make sure it puts the echo mode back to Password and resets the button, since the Done path relies on that. The header comment on `showKey` still talks about "key fields" in the plural and could be reworded.

Some edge cases. Toggling while the preset does not need a key leaves the field disabled, because the enabled state is now set in one place, `refreshUI`. A key that `showKey` loads while the key is revealed appears in plain text right away, with no copy step. Changing the echo mode in Qt keeps the text, so a key typed before the toggle stays in the box. Focus stays in the same widget, so `editingFinished` should not fire just from toggling.

The test should only need the `apiKeyField` name. Before the toggle it checks Password mode. After a click on `revealKeyButton` it checks Normal mode, the typed text kept, and the accessible name changed to "隐藏 API Key". Then it edits the key while revealed and presses Done. After that it checks that the new key reaches the credential store, that the echo mode is Password again, and that the accessible name is back to "显示 API Key". The old checks on visibility and matching geometry no longer apply.